The cross-products built once per SDM (Gram matrix, column sums, which columns are usable) can differ in their last bits from one processor to another. The rank check and contrast information built on them should give identical results on every machine. The builder also reads every column twice, once only to check for non-finite values. Its row block is a fixed 256 rows no matter how wide the design is, so its memory grows with the column count. I want bit-identical sums on every processor, a single pass over the values, and a small, bounded working block.

Today crossProductsOf first runs std::all_of over every column to find non-finite values and marks those columns unusable. It then copies the values into an Eigen block of up to kBlockRows (256) rows by every column, writing zeros for unusable columns. Each block goes to selfadjointView<Lower>().rankUpdate, and colwise().sum() adds to the sums. The result depends on how Eigen's product kernels order their additions, and that depends on the processor's vector width and FMA. So the same SDM can yield slightly different Grams on different machines. Rank checks and condition numbers that sit near a threshold can then flip. The block also holds 256 times p doubles, which is large for wide designs.

I want the summation order fixed by our own code. I'll use the lane kernel in cross_product_lanes.h: widen turns the floats into doubles, and addCrossProducts accumulates a RowBlock into the Gram and the sums. Calling Eigen with different flags would not pin the order, so I'm not taking that route. The block is column-major. Its row count is rounded up to kLanes and its column count to kColumnTile. The padding rows and padding columns are filled with zeros, so every double the kernel reads is written first and the buffer needs no clearing. For block size I'll aim for kBlockDoubles, which is 64 KiB, with at least kMinimumBlockRows (64) rows. For designs wider than 128 padded columns that floor wins. The block is also never larger than the rows rounded up to a lane. The header comment on cost has to describe that new bound.

To drop the separate finiteness pass, I rely on the fact that a finite float squared stays far below double's range. That means a column's diagonal entry is non-finite exactly when the column holds an inf or NaN. After accumulating, I look at each diagonal entry. If it is not finite, I mark the column unusable and zero its row, its column and its sum. That matches the old behaviour, where such a column was fed in as zeros. The contamination only reaches that column's own row and column, so the other entries stay as they were. The kernel probably fills only the lower triangle, so I keep the final copy into the strict upper triangle. An empty SDM, with no rows or no columns, returns early with zero matrices and every column usable. That is what the old empty scan gave.

Other code changes with this. The dependency check in design_rank can reuse products->usable when the cross-products cover the whole column, instead of scanning the column again. It should fall back to scanning when the row counts differ, because products->rows is the minimum length over the columns. The scaled Gram it already holds can be passed to singularSpectrum so R'R isn't formed twice. That function gets an optional gram pointer, and the header comment needs to say that the pointer is R'R to rounding.

Edge cases to watch: a row count that isn't a multiple of kLanes, so the last block is partly zero padding. A column count that isn't a multiple of kColumnTile. A final block shorter than the others. A NaN in a column that is otherwise zero-sum. An infinity that shows up only in a late block.

Tests should check that the new Gram and sums agree with a naive double-precision reference to within rounding. They should check that a column holding NaN or inf comes out unusable with zeroed row, column and sum, while its neighbours keep their values. They should cover both wide (more than 128 columns) and narrow designs, with row counts around the lane and block boundaries. Ideally one test also checks that repeated runs give identical bits.